The search field's emoji handling should never damage ordinary text. A long paste full of combining accents, tabs and other control characters has to reach the field exactly as typed, and nothing may be dropped, split or cut short. A regression test should hold this in place.

The existing emoji test already checks that emoji are refused whole, and only when the search section forbids them, with Arabic text surviving next to a flag. It does not check long input, or input made of combining marks and control characters. Those are the cases where a filter that tests code points or clusters could misfire. It might treat a combining acute accent as part of an emoji sequence, strip control bytes such as a tab or 0x01, or fail on large input. I want a guard that non-emoji input passes through unchanged.

I am extending the same test rather than writing a new one, because it already covers emoji acceptance. I focus "search" on a fresh SearchWindow and type 2000 repetitions of "e", a combining acute, a tab and 0x01. Then I expect type() to return true and *f.text->seen to equal the pasted string byte for byte. That pins down both that the input is accepted and that nothing is altered or truncated.